The learning dictionary dialog's constructor is one long block. It creates every control, lays them all out and wires every rule between them in one place, which makes it hard to read and to change. Split it into readable parts. The dialog must look and behave exactly as it does now.

Today the LearningDictWindow constructor does everything in one stretch. It builds the current record's boxes, the scope and kind frames, the position and count labels, and the move, add and delete buttons. It then builds the whole search frame, with its word, kind and scope frames. Finding one part means scrolling through all of it. I'll give the dialog private builders, one per part: the record boxes as a grid, the record keys, the position line and the move buttons as rows, and the search as a group box. A separate ConnectKeyRules covers the rules between the scope controls and the changes that mark the shown record edited. The constructor then only assembles the parts. The header needs forward declarations for QGridLayout, QGroupBox and QHBoxLayout.

The scope frames for the record and for the search share a shape: the local choice with its region combo on one line and the common choice below. Two small file-local helpers can hold that shape, one for the scope grid and one for stacking two choices in a frame. That beats keeping a copy in each builder. Object names such as frmUserType, cmbDbID and chkSearchCity must stay as they are, because tests probably find controls by name. Any test should check that every named control still exists with its parent frame, and that the scope and edit-marking rules still fire.